The settings panel is built up front with the sales form, and the sale reads live values straight off its controls. Opening the till should not pay for building a panel the cashier may never open. The panel should be created only when first opened. The sale should work from its typed settings, read from the settings file. Those settings must match what the loaded panel would show, out-of-range values included.

Today the sales form wires up the panel's signals (settingsOk, settingsClose, kuverClicked, pairingClicked, zSaveClicked) in its constructor, and the sale probably looks up controls on the panel by name. The Z-report date edits are reached directly as QDateEdit, which is why the form includes that header. If the panel is made lazily, none of those direct reaches are valid before it exists. So the panel needs its own small surface. Through setZDays(QDate) the form sets both Servis dates to one day, and zIlkTarih and zSonTarih return what the cashier left there. A static Holds(widget) walks up the parent widgets to tell a settings control apart from the screen's own keys. That lets generic key handling skip controls that belong to the panel. The signal wiring and the btnDerinovaKaydet hookup must move to wherever the form creates the panel; that code still needs a look.

The risky part is equivalence. The typed TTillSettings read straight from SettingsStore must equal what the panel shows once loaded. This matters where a control cannot hold the stored value: a combo index past its list, a printer or scale type it lacks (including case mismatch), a spin value clamped at 999999, or negative numbers. The test should cover an empty file, chosen values, values beyond the lists, and negatives. In each case it should compare FromLoaded against FromValues of a loaded panel.